Several source files, including this randomized test driver, don't match the project's formatter output. Long statements run past the line limit, one-line loops and functions hide their bodies, and tables are aligned by hand in ways the formatter doesn't reproduce. As a result, running the formatter produces unrelated churn that clutters real reviews, and any format check can't pass. The wanted result is code that is already in the formatter's canonical form, so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same.

The driver builds its test setup and random inputs in a few dense spots. The constructor puts a range-for and its `writable_.push_back(fs::weakly_canonical(folder))` body on one line, and fills `folders_` with several path strings packed onto each line. `randomText` keeps a hand-aligned table of sample words. `choose` has an `if` whose condition over `control.kind()`, `enabled`, `visible` and `items.empty()` runs too long. The `folderTakesIt` initializer breaks after the `=` and then still carries a long `std::find` call. None of this is wrong in behaviour, but it differs from what the formatter emits. That is probably why a formatting run touches these lines at all.

I'll apply the formatter's own output rather than hand-tune a style. Any manual layout would drift again on the next run. Concretely, the loop body moves to its own line and `folders_` gets one element per line, because it no longer fits when packed. The long condition wraps after `&&`. The `std::find` arguments wrap aligned under the opening parenthesis, with the `!= writable_.end()` comparison kept on the last line. The word table gets re-padded into the formatter's columns.

The word table is the one delicate spot. It holds multibyte and wide entries such as "Ærø €", "相机", "中文 路径" and "😀". The formatter measures their width its own way, so the result may not look aligned in every editor, and the "😀" column visibly sits off by one. I'll accept that rather than fight the tool, because a hand fix would simply be undone. I must not alter any string literal while re-padding, since `randomText` draws from these exact values.

The same pass covers the other files that drift: the operator catalogue, the Win32 front end and its tests, and the Qt platform hooks. There, switch cases, one-line functions and long initializers get the same treatment. No test needs to change. Success means the existing suites pass untouched, which confirms no semantic edit slipped in, and a second formatter run over these files reports no differences.